When the cloud's ping gives no positive AFD size limit, an AFD upload should fall back to the 2 MiB default rather than work from zero or a negative value. The cloud's limit should apply only when it gives one above zero.

Today TREPNuvemPing starts AfdBytesMaximo at the literal 2097152, but that is only the member's starting value. The ping parsing elsewhere reads an absent or mistyped member as 0, so the field can probably end up 0, and nothing stops a negative number either. An upload that sizes its batches from that field would then work from a limit of zero or below. I want one rule for every caller: use the cloud's value when it is above 0, and otherwise use 2 MiB.

I name the default as a static constexpr, AfdBytesPadrao, so the member's starting value and the fallback cannot drift apart. I add a static LoteAfd(qint64) instead of clamping during parsing, so the field still holds exactly what the cloud said. The upload code that reads AfdBytesMaximo still needs a look so it calls LoteAfd. A test should pin that 0 and a negative value give 2097152, and that a positive value passes through unchanged.